Several places in the code query or write the settings table `control` directly with raw SQL: reading the version, locking the row before a print serial number is taken, and reading the institution header. This scatters knowledge of that table across the code. All of that access should go through one settings store, so the row's handling is consistent and lives in one place.

Today SerialNumbers::lock first checks that a transaction is open. It then runs "update control set fversion = fversion" to lock the settings row. After that it checks with a separate "select 1 from control" that the row exists, and raises a StopError if it is missing. Two workstations could otherwise take the same number. The upgrade, backup, restore, installer and report-header code each run their own selects against control too. I want ControlStore to own this: version(), institution() and a row-locking call.

For the serial numbers, I plan a lockRow() on ControlStore that does the lock and reports whether a row was there. Then lock() only translates a false into the same StopError as now, with the same text and the Exclamation icon. The transaction-depth check stays in lock(). I am not sure lockRow() can tell "no row" from "nothing updated" on every backend. The update-count semantics need a look before I rely on them instead of a separate existence check. A test should cover three cases: lock() with no transaction, lock() on an empty control table, and lock() on a normal row, which succeeds.